The program polls values but cannot warn when they cross limits. Users want alarms on the readings, with limits and a command from tevran.conf, and with the window title showing an alarm. Alarm state has to follow the run: starting, recording to a file, and stopping.

Today the run lifecycle in this file has three points. startRecording sets app.speichern and writes the file header. resetChart clears the open data file state and the status line, then rescales. m_stop closes the data file and clears app.hol. Nothing tells an alarm module when a run begins, when recording starts, or when it ends. So an alarm raised in one run could carry into the next, and any alarm log could not line up with the data file.

I'm adding three calls at those points: alarmsRunStarted in resetChart before scaleSC, alarmsRecordingStarted right after app.speichern is set, and alarmsRunEnded in m_stop after closeDataFile and clearing app.hol. Their bodies live in the alarm module with alarmPoll and showTitle. An open question is whether alarmsRecordingStarted should still fire when the header is refused. I'll need to check that path. Tests should show that alarm state resets between runs, that the title loses "ALARM - " after a stop, and that no alarm fires once the run has ended.